Several test files each define their own in-memory `UserDefaults` fake called `MemoryDefaults`, and the copies differ. One stores nothing. One counts `synchronize` calls. One locks a mutex. This benchmark carries a no-op copy that ignores writes. Tests and benchmarks should share one in-memory defaults fake, so its behaviour is consistent and defined in one place.

This benchmark builds its sweeping engine with a private `MemoryDefaults` whose `objectForKey` always returns nothing and whose `setObject`, `removeObject` and `synchronize` do nothing. That leaves the engine reading an empty domain, which hides any path that writes settings and reads them back. Other test files keep their own copies too. One keeps a map plus a `synchronizeCount`. The transport test support guards its map with a mutex because the server reads while the test writes. These drifting duplicates are the real problem.

I am moving to one shared `MemoryUserDefaults` in the platform testing directory and including that header here. Making the copies identical in place would only let them drift again. Files that still say `MemoryDefaults` can keep a using-alias, so their call sites don't change. The shared class probably needs a map, locking for the concurrent transport tests, and the sync counter, and those tests should still pin those behaviours down. This benchmark only needs to construct it and pass it as `standardDefaults`. A real stored map instead of the no-op could slightly change what the benchmarked engine does, which is worth a look.